Scene text items can't be measured today. The layout code has no way to know how wide or tall a caption will render. This matters most for captions that carry markup such as sub- or superscripts, so labels get placed by guesswork. We need each text item's rendered size, in its own font and style, so placement can rely on it.

A SceneText carries its string, point size, bold flag and a markup flag. The file already knows how to build the viewer font (viewerFont with Tahoma) and how to render markup through QtMarkupSurface and drawMarkup. What's missing is a way to get a caption's extent before placing it. Plain text is easy: QFontMetrics gives horizontalAdvance of the caption and the line height. Markup is not. Shifted sub- and superscript runs and font changes make plain metrics wrong. So for that case I'll run drawMarkup with its draw flag off and let it report width and height. That keeps measurement and painting on one code path, and they can't drift apart the way a separate estimator could.

The measuring function belongs outside the anonymous namespace, so it probably needs a declaration in the header. I'll have to check how drawMarkup reports its dimensions when nothing is drawn. A test should check plain text against QFontMetrics, and check that a markup caption with a subscript measures a sensible, nonzero size.